Resuming and suspending tasks makes the session's network thread stall now and then, waiting on a malloc arena lock that the calling thread (mostly the main thread) holds often. By the comment's account this happens about once in six requests. Task resume and suspend should reach the network thread without tying its allocations to the caller's arena, with no change in what they do.

Today `resume` and `suspend` wrap the call in a `std::function` lambda that captures `shared_from_this()` and the task, and `post` queues it in `commands_`. The caller allocates that function's block, and the network thread frees it after running it in `run()`. Once freed there, the block sits in the network thread's malloc cache and is handed to its next allocation of that size. Every later free or realloc of it on that thread then takes the caller's arena lock, so the network thread waits on the main thread. A task's call needs no type-erased closure. I'll queue a small struct that holds a pointer to the engine's member function, the task's shared_ptr, and an optional `std::function` for the general case. The existing `post(std::function)` becomes a thin wrapper over `post(Command)`, so other callers such as `cancel` keep working. `run()` dispatches through the member pointer when it is set and calls the function otherwise.

Dropping the captured `self` is fine because the network thread holds the engine while it runs commands. That claim still needs a check against how `run()` is started. The shutdown comment about dropped commands should now say that a function holds the engine, not every command. `takenCommands_` and the dropped vector change type as well. A test should show that resume and suspend still take effect in order alongside function commands, and that commands left after stopping are dropped without keeping the engine alive.